Camera selection settings such as the video and comparison picture formats, reference mode, capture format, name modes and execute mode are plain 32-bit integers. Their meanings live only in scattered numbers. The picture-format codes skip 1 (0, 2, 3, 4), so mixing them up with radio positions or capture codes is easy, and the compiler cannot catch it.

These settings should carry named, typed values throughout the settings, the property sheet and its tests. The stored file layout and every existing code must stay the same. A value loaded from file that matches no known name must still be kept.

Today CameraSettings holds display_format, test_format, reference_mode, capture_format, capture_name_mode, video_name_mode, execute_mode and similar fields as int32_t. The sheet translates between radio positions and codes with ColourCodeOfRadio and RadioOfColourCode, which use a small table {0, 2, 3, 4} and a switch on 2, 3 and 4. The sheet tests assert raw numbers, for example that display_format is 3 for the third radio, that test_format becomes 2 after clicking id1010, and that capture_format is 2 after taking a picture. Each reader has to know that 3 means 4-bit grey and that 2 means BMP 24-bit, and nothing stops an int of one kind from being assigned to a field of another.

The root problem is that the selections have no type. I want scoped enums with an int32_t underlying type and explicit enumerator values equal to today's codes, so that what the settings file stores does not change. For the picture formats I reuse PictureFormat from the media picture header rather than inventing a second enum for the same meaning. That keeps the sheet's display and comparison formats and the picture code speaking one vocabulary. ReferenceMode, CaptureFormat, NameMode, ExecuteMode, ProtocolMode and RecordMode go next to CameraSettings in the settings header.

I could have kept the integers and added named constants. That documents the codes but still lets any int flow anywhere. A scoped enum forces an explicit conversion at the few points where an integer is really needed. One such point is the FieldChoice tables, which keep int32_t codes, and a tiny constexpr Code() cast helper there keeps them readable. The other is the file reader and writer. Unscoped enums would convert silently and lose most of the benefit.

Edge cases matter because the settings come from a file. A scoped enum with a fixed underlying type can hold any int32_t value, so an unknown code loaded from disk survives a round trip instead of being clamped. The header comment should say that and point to each enum's own note. Unknown capture codes write nothing, unknown execute codes never run, and any protocol code but 0 continues. In the sheet, RadioOfColourCode still falls to radio 0 on anything it does not name. ColourCodeOfRadio still returns 24-bit colour for a position outside 0 to 3, matching today's fallback to 0.

Beyond the header and the sheet helpers, the load and save code probably needs casts at each of these fields, and every module that switches on them needs a look so it compares against enumerators. Those are the motion test, capture, file naming and the action runners. The tests in this file will stop compiling where they compare an enum to a bare integer, so they have to name enumerators. In FormatRadiosMapToColourCodes the radio table becomes pairs of control id and PictureFormat.

The tests should pin down the same behaviour with names. The four radios id1009 to id1012 should map to kColour24, kGrey8, kGrey4 and kGrey1 in both directions on both formats. Clicking id1010 should store kGrey8 in test_format at once. Choosing id1011 and pressing OK should leave test_format at kGrey4 with show_difference off. Differing display and test formats set outside the sheet should still turn the difference display off even on Cancel. The take-a-picture test should expect kBmp24. gtest may print enum-class mismatches less readably than plain ints, which is worth checking but not a reason to keep integers.